Several sources no longer match the project's automatic formatting. Running the formatter over the tree rewrites using-declarations, wrapped ternaries, long function signatures and trailing comments in many files. Any later edit therefore carries unrelated reformatting noise, and a formatting check cannot pass. The sources should be brought to exactly what the formatter produces, with no change in behaviour.

In this file, `using brindle::cli::Printable` sits above `DryRunCanWrite`, so the block is not alphabetical. The `dryRun ? PreviewRenameInFolder : RenameInFolder` ternary breaks right after the `=`. The exported `brindle_cli_file_tool` has its `extern "C"` visibility prefix and return type on a line of their own. The formatter wants the using-declarations sorted, the ternary kept on the assignment line with the second branch aligned under the first, and the function name on the same line as `int`, with parameters aligned under the opening parenthesis. I will apply the formatter's output rather than hand-tune the layout, so the result stays stable on later runs.

Nothing semantic may move. The order of using-declarations has no effect. The exported symbol's name, `extern "C"` linkage, default visibility and parameter list must stay byte-identical in meaning, because the CLI probably looks the function up by name. The same pass is needed in the other drifted sources: the rename tests, the inline `CleanFilename` header, the picture-entry export, frmMain, PatternDialog and the CLI's command setup. To check, the project should build and the existing tests should still pass unchanged. A second formatter run should then produce no further edits.